Entry names that contain control characters, line breaks included, are shown as Unicode "control picture" symbols. Many fonts lack these glyphs, and controls above DEL are not caught at all. Line breaks should show as a return arrow and other controls as "?", keeping one line per entry.

Today `visible` copies the name and replaces every character below 0x20 with the matching symbol at 0x2400 plus its code, and DEL (0x7f) with 0x2421. That range check only covers C0 controls and DEL. C1 controls from 0x80 to 0x9f pass through untouched and can still disturb the display. The control-picture block is also probably missing from many fonts, so users may see boxes instead of meaningful marks. I want a line break to be clearly recognisable, so `\n` and `\r` become the return arrow U+21B5. Every other character in `QChar::Other_Control` becomes a plain '?'. Testing the category instead of extending the numeric range covers C0, DEL and C1 together. Format characters and ordinary non-ASCII text are left alone.

Each character is replaced in place, so the shown string keeps its length. A CRLF pair becomes two arrows. A tab becomes '?', and so does NEL (0x85), even though it is a line break of sorts. I need to confirm that callers still use the raw name as the entry's key and only use `visible` for display. A test should check that `\n` and `\r` map to the arrow, that tab, 0x7f and 0x85 map to '?', that ordinary and accented text is unchanged, and that the length is preserved.